The test sources do not follow the project's formatting rules. Include order and grouping differ from file to file, access specifiers such as protected and public are not indented, long initializer tables and string concatenations are wrapped by hand, and trailing comments in member lists do not line up. Bring the test sources into conformance so the automated format check passes and future diffs carry no whitespace noise.

Right now the halite–liquid–vapor curve test puts its own header first, then a blank line, then gtest. Its fixture writes protected: flush left. The table of eleven polynomial coefficients is wrapped by hand and its columns do not line up. The other test files have the same problems. One lists the quarvessin model headers after the standard headers and mixes them in with the local quoted includes. Another has trailing member comments that no longer align because of the longest declaration, the IsobaricPhaseBoundaries member. I want the formatter's output applied as is, not hand-tuned. That means angle-bracket project headers go in the same block as gtest and sys/stat.h, and access specifiers get a two-space indent.

Nothing here should change behaviour. The checks I care about are that the coefficient values in c stay identical, down to 57540.7960595. The expected string concatenations must also build the same text after rewrapping. Running the existing test suite unchanged, plus a clean pass of the format check, proves both.